When the configuration searches only its listed resources (SEARCHOPTION 1), answers taken from the index ignore that list. They return files from every indexed share, including shares a real walk would never visit. The index answer should match a walk. Share files should count only when they lie below a listed computer, share or folder, or on a computer whose address is in a listed range. Local folders and FTP servers stay as they are, and an explicit selection still takes precedence over the list.

Today `AnswerFromIndex` honours only the excluding list: `IndexAnswerRequestFor` copies `ListComputers` into `excluding` for SEARCHOPTION 2 and does nothing for option 1. So an index answer under "only these resources" can hold files from shares outside the list, and it no longer agrees with a walk. I want a separate `only` list on `IndexAnswerRequest`, filled from `ListComputers` when SEARCHOPTION is 1. It should apply only to share folders (paths starting with two backslashes) and only when `within` is empty, since a selection replaces the list in a walk. Parsing of lines and address ranges, and the host-to-address lookup, already live in `ExcludingList`. Rather than copy them, I'll turn that class into a general `ResourceList` with a prefix test `Takes` beside `Excludes`, sharing the range check.

The matching edge cases matter. Matching must ignore case, so "\\pc1\docs\WINDOWS" takes the lower-cased folder. It must also compare whole path parts: "\\PC1" should take "\\PC1\docs\" but not "\\PC10\docs\". So I'll add a trailing backslash to a line before the prefix test. Likewise "\\192.168.7.2" must not take "\\192.168.7.20" or "\\192.168.7.40". The test gets an `only` field that defaults to empty, so existing cases keep their meaning. New cases should pin down a computer plus a range, a folder of a share alongside a name that merely starts like another, and a selection overriding the list.